The remembered firmware path feature (last chosen firmware file, stored in QSettings under "ZEMK27"/"APP" at "soft/update") is going away, and its round-trip test in the platform misc tests must go with it. That way the suite keeps building and only covers behaviour that still exists.

Right now tst_PlatformMisc has a lastFirmwarePathRoundTrip slot. It writes a path containing a space through AppSettings::setLastFirmwarePath and reads it back. It also opens a native-format, user-scope QSettings for organization "ZEMK27" and application "APP" and checks that "soft/update" holds the same string. That test only makes sense while AppSettings and its last-firmware-path accessors exist. The feature is being dropped, so the test would either fail to compile or pin behaviour nobody wants. It also writes into the real user settings store on every run, which is a side effect worth losing.

I'm removing the slot declaration and its body, plus the includes only it used: platform/appsettings.h and QSettings. The notifier and udev-rule tests stay exactly as they are. I still need to check that the build files no longer list appsettings sources for this test target. I also need to confirm that any caller of the remembered path outside this file is handled, and probably nothing else is needed here.